Today `vantrel report` resolves a relative path stored in the report in an unreliable way. It first tries the path from the current directory and only then from beside the report. Running the command from a different folder can therefore pick up the wrong file. The rule should be simple: relative paths in a report always mean relative to the report's own folder, which is how decompose writes them. The command should also refuse to write its HTML page over any file it reads, such as the report, the input animation and its buffers, the topology, the rig or the viewer script.

Right now `resolve` returns a relative path unchanged whenever it exists from the current directory. Only otherwise does it try `reportDir / path`, and it falls back to the bare path if that is missing too. This is a guess. If the user runs `vantrel report` from a folder that happens to hold a same-named file, the page is built from the wrong input or rig without any warning. Decompose now writes report paths relative to the report's folder (`pathForReport`), so the ambiguity has no reason to exist. I'll make `resolve` join every relative path to `reportDir` unconditionally. Empty and absolute paths pass through, and so does everything when `reportDir` is empty. A missing file then fails at read time with its real location instead of silently picking another.

The second need is protecting inputs. With `-o` pointed at the report, the rig, or a glTF buffer, the page would overwrite a file it was built from. Decompose already gains `checkOutputPaths` with `NamedFile` labels, so I'll reuse that here rather than write a separate comparison. The inputs are the report itself; each file from `io::animationFiles(inputPath)`, which expands OBJ sequences and glTF external buffers; the topology when one is given; the rig; and the viewer script. That last one means keeping the located path in `viewerScriptPath` rather than passing it inline to `readViewerScript`. The check goes before anything heavy is read, right after the report's fields are validated.

Tests should pin down three things. First, a report whose relative paths resolve correctly when the command runs from an unrelated directory, even when a decoy file of the same name exists there. Second, `-o` equal to the report, the rig, the input or a glTF buffer file should be rejected with the matching label. Third, absolute paths in the report should still be used as they are.